The link statistics tests describe and check things slightly wrong. In the slot export test, the second device is labelled "silent", though its responder actually answers with replies too short to be read. The check that a caller's shorter record is honoured wraps the statistics record in an extra struct with trailing bytes, which obscures what is being tested. In the end-to-end fault test, the upper bound on the last failure time is taken too early, so a bad CRC recorded just afterwards can fail the test spuriously. The tests should say and check exactly what happens.

In SlotsShowTheirAddressesAndTheCycleAsMeasured, the device at address 4 carries the comment "silent". The responder is what decides what it gets back, and that is a reply too short to parse, not no reply at all. A reader who trusts the comment would expect a no-answer count where the test is really exercising short frames, so I want the comment to name what actually happens.

The record-size check builds an Older struct holding a DuzLinkStatistics followed by eight spare bytes. It fills everything with 0x5A, sets size to cover exactly one device record, and expects devices[0] to be filled while devices[1] keeps the pattern. Since devices[1] is already reached through the record itself, DuzLinkStatistics probably has room for more than one device, so the padding does no work. It only suggests the test depends on memory past the record. I'll use a plain DuzLinkStatistics and keep every assertion. The fill returns 1 for a one-device size and 0 for a size one byte short of devices. It returns 0 for nullptr. devices[1] stays untouched. Together these pin down that the caller's size, not the struct's, limits what gets written.

In the end-to-end test, faultTo is taken right after switching the simulator back to normal. An exchange already under way can still finish with a bad CRC after that, giving a lastFailureTime later than faultTo. The honest upper bound is the moment the statistics are read, so I'll take the time after the wait that reads them, name it readAt, and compare against that. The lower bound, faultFrom, stays as it is.